Thumbnail names and core ids read from a Kik database become file names in the thumbs folder, in the backup archive and in a superuser shell command on the phone. Today only the last path part is kept, so shell characters, non-ASCII letters, a leading "-" or "." and over-long names get through. Each should end up as one plain name the archive and phone command can handle.

Right now thumbName in the database code, androidThumbName in the merge code and the core-id check in databasePath all rely on safeLeafName. That reduces a value to its last path part and nothing more. So a name like "a;b $(touch x)" or "-rf" goes unchanged into a shell command, and a name longer than 100 bytes breaks writing the archive entry. I will not tighten safeLeafName itself, since other callers probably depend on its current behaviour. Instead I add safeName in AndroidKikPaths, declared in the header. It takes the last path part from safeLeafName and keeps only ASCII letters, digits, ".", "_" and "-". It drops "." and "-" until some other kept character has started the name. It returns empty when the result is over 100 characters.

For thumbnails I filter rather than reject, because an empty name there just means no thumbnail. For the core id, databasePath skips any id that differs from its safeName, which keeps its current shape. AndroidKikDb has to include AndroidKikPaths.h. The tests should pin down several cases. A string full of shell characters should filter to "abtouchxyz". "-rf" should become "rf" and "..hidden.jpg" should become "hidden.jpg". The "é" in "café-1.jpg" should be dropped, leaving "caf-1.jpg", while a UUID stays as it is. A name of exactly 100 characters should be kept and one of 101 should come back empty.